When the program is installed for every user, an ordinary user usually cannot write in the program folder. The update check's version file and the error report's answer still have to go somewhere. Files written while running should live in the user's own XDG state folder. Tests must keep the test-support harness isolated from the real environment, and the harness should tell them where that folder is.

The test harness already saves XDG_CONFIG_HOME, points it at a "config" folder in its temporary directory, and restores or unsets it in the destructor. Files written at run time are moving out of the program folder and into the user's state folder, found through XDG_STATE_HOME. So the harness has to treat that variable the same way. Otherwise tests would write into the developer's real ~/.local/state, or into whatever the environment happens to set. I'm copying the config pattern exactly: a had-flag plus the old value, the variable set to "<dir>/state", and restore-or-unset on destruction. Only unsetting would lose a value the outer environment had. Only restoring would put back an empty variable where none existed before.

I'm also adding stateFolder(), which returns "<dir>/state/vorlak", the program's own subfolder under that root. Tests then check ver.tmp and erreur.txt there without repeating the path. The update-check tests should now assert that ver.tmp is gone from the state folder. The installed-for-everyone test should find the error answer there and nothing in the program folder.